When the set-printing report cannot read or write its files, the failure is not reported properly. The dialog also closes anyway, as though the report had worked. The user should be told that the report failed, and the "Set Printing" dialog should stay open so they can fix the problem or cancel. This applies whether they press OK in the dialog or the report is run from elsewhere.

Right now the OK button's handler in PrintSetForm calls BitBtn1Click() and then accept() with no check between them. If the report hits a read or write failure, the error is not turned into a message. The dialog still closes. ask() passes showReportDialog a lambda that calls BitBtn1Click() directly, so that route skips whatever the button's own handler does. The trade form has the same shape and gets the same fix.

I'll wrap BitBtn1Click() in guarded() from ui/system_message.h. It tells the user about the failure and returns whether the body succeeded, and accept() runs only on success. To keep one path, ask() should hand showReportDialog BitBtn1->click(). A direct BitBtn1Click() call would go around the guard. One thing to check: the button click now also calls accept(), so I need to confirm showReportDialog is fine with the dialog accepting itself. Tests should cover a failing report: the user sees a message and the dialog does not close.